If a tablebase file is replaced after start-up by a directory, a FIFO or a device, the first probe should fail to open it at once. That table should then switch off and the others keep working. Today an unwritten FIFO can stall the probe waiting for a writer.

OpenTable keeps one FILE* per side in the descriptor. When none is cached it calls std::fopen(path, "rb"). If that fails it runs TbCloseAllFiles and tries once more. fopen opens whatever sits at the path. A directory may open and only fail later at read time. A FIFO with no writer blocks the open itself, so the probe hangs instead of treating the table as gone. The existing removed-file handling, which switches only that table off, never gets a chance to run.

I'd move the open into a platform helper that takes only regular files and returns null for anything else without blocking. I won't add stat-then-fopen checks here, because that leaves a gap between the check and the open. Both open attempts in OpenTable have to use the helper, including the retry after TbCloseAllFiles. The helper's POSIX details, presumably a non-blocking open followed by a type check, live in the platform code.

The test should swap a planted table for each kind in turn: a directory, a FIFO and a device. For each it should pin down four things. The probe returns TB_NO_VALUE. It does not wait for a FIFO writer. The table's path is cleared. Another table still probes correctly.